The startup splash has no test. Nothing checks that it shows the executable's version and the "About" title, or that freeing it clears the global pointer and can safely be called again. A regression here would only be noticed by eye at launch.

The splash lives in the global fSplash and is released through LiberaSplash, probably from the login's first showing. The test name reflects that timing, but I call LiberaSplash directly rather than driving a whole login, because that keeps the check free of database and window-manager timing. The points to pin are four. First, labVersao reads "Versao: " followed by VersaoDoExecutavel(), so the label and the version function cannot drift apart. Second, the window title is "About". Third, after LiberaSplash, fSplash is nullptr. A second LiberaSplash must be a harmless no-op, since startup paths may reach it more than once.

The test needs the splash and version-string headers plus QLabel to read the label's text. Alongside this, TfLogin's destructor also clears the application exception handler when the login being destroyed is the current fLogin, because that handler names the login window's support address.